Callers that keep their own time mark across several bytes, such as the serial-set read-back and the firmware update, have no public way to do one short wait for a single byte without starting a fresh time-out per byte. I want a single-pass byte poll in the link header for them.

Today the header offers WaitForByte, which takes a time mark of its own for each byte and tests the time-out after every pass. Callers like the serial-set read-back and the firmware update already hold one mark covering a whole run of bytes. Calling WaitForByte per byte would reset that budget every time, so they need something lower level. The implementation file already has TakeByte, which asks the port how many bytes are waiting (filling ComStat), sleeps in poll() for up to a given number of milliseconds when none are, and reads one byte when one is there. I will expose a thin PollByte wrapper over it, with a short default wait of 10 ms, rather than give WaitForByte a "no time-out" mode, which would muddle its contract.

A test should pin down two things. PollByte returns false with nothing pending. After a WriterTypeQuery is sent, a loop the caller controls with ClockMark and CheckTimeOut eventually gets wrWriterType3.